Classifying the words of a PDF statement is slow because the date and amount recognisers, which are costly, run on every word, often on the same text again and again. The answers should be reused within a statement and start afresh for each new statement.

Right now TTextElement::isAmount calls CheckIfAmount(FValue) inline every time it is asked, while isDate only compares ElementType with tedate. Both are asked about every word, and large statements repeat the same short texts many times. I will move isAmount out of line. Each element keeps its answer in a mutable signed char, FIsAmount, which starts at -1 and is then set to 0 or 1. Across elements, a shared memory holds texts already known not to be dates, plus the amount and month answers. A quick digit test filters out texts before the date or amount recogniser runs.

Dates need care. A text that is no date leaves the recogniser's state unchanged, so a remembered "no" is safe. A real date must always be read again, because reading it may confirm the input date format. The no-date set is therefore cleared whenever the date settings change: dot handling, default, current and clock year, separator, preferred and confirmed formats. The stores are bounded at kMaxRemembered. The parser must call the new static ForgetClassifications at the start of each Parse, so one statement cannot affect the next. Tests should check that the same document classifies identically with and without these stored answers, including after a switch in the dot-separator setting.